The HMI widget set has no numeric or alphabetic text-input widgets. Screens that need the user to type a number or text cannot be built from the widget table. Add the two input widget classes so they register and clean up like the existing HMI widgets.

Right now kWidgetClasses lists the HMI widgets (SVG, media player, line and others) as rows of a class name, a register function and a cleanup function, ending in a null sentinel. Nothing handles numeric or alphabetic input. I'm adding two rows, one for numeric input and one for alphabetic input, with register and cleanup functions from a new hmi_input header. These widgets probably depend on lower-level controls: an IME control, a status bar and a soft keyboard. So the windowing control class table also needs entries for those, or creating the widgets fails at runtime.

Unlike the other rows, the new ones carry a fourth field, kInputNumFollowed and kInputAbcFollowed. Its meaning is unclear to me from the name alone. WidgetClassRow needs a look to confirm it has that member and that the older three-field rows still default it sensibly. The sentinel row stays null-terminated. A test should check that both classes register and create windows, that cleanup runs once on teardown, and that the table walk still stops at the sentinel.